When a set of hosts is joined into one set of columns, an empty cell is marked only by holding the default quiet NaN. A recorded value can itself be any NaN, including that exact bit pattern, so a real NaN reading gets written out as an empty CSV cell, and a reader of the columns cannot tell "no value" from "NaN value". Cells that are empty because a host had no line, or because its own line left them empty, need an explicit per-column empty mask. The mask should be kept only where a column has an empty cell, so that files without gaps cost nothing extra.

Today SetReader keeps, per host, a ring of rows. Each row is sized by lineBytes and laid out by hand in ringRow: time, start and end revolution, doubles, floats, sync. flush copies each host's floats and doubles from the ring rows into the set's blocks. It writes a quiet NaN wherever a tile line has no row for that host. The CSV writer then treats that exact NaN bit pattern as empty. The problem is that the NaN bits carry two meanings at once: a legitimately recorded quiet NaN is indistinguishable from a missing cell, and the writer drops it.

The line columns now carry masks: floatEmpty and doubleEmpty, laid out like the blocks, plus per-row floatMasked and doubleMasked flags. columnBytes and layColumns describe that layout. So the ring rows have to become full LineColumns with masks. I size each slot with columnBytes(plan, 1), rounded up to 8, and build the row with layColumns instead of my hand-written offsets. That keeps one source of truth for the layout. flush still reads the values by raw offset, so I spell out that doubles start at 24 and floats follow the doubles, which matches what layColumns lays out for one line. That deserves a check in layColumns.

A ring row is reused, so a stale mask from its earlier line could leak into the next one. Dropping masks on every read would cost a clearEmpties for each line even in files with no empties. Instead I track per ring row whether its line had an empty cell, in an empties vector. I only call clearEmpties before reuse when that flag is set, and I set it from storeLine's return value. I'm assuming storeLine reports whether it marked any empty cell; that needs a look.

In flush, for each host, I sort each tile line into one of three states: no line, a line without empties, or a line with empties. I remember the ring row pointers in member scratch vectors (tile_, state_) so they are not reallocated per host. If every line is kLine and the set column's mask is not yet in use, no mask work happens at all. Otherwise storeEmpties runs. A set column keeps its mask from its first empty cell onward. If its flag is still zero, I scan for any empty cell first. The scan is skipped when a host line is missing, since that alone makes cells empty. Only then do I zero the whole stride and raise the flag. After that I write one byte per pending row. For a line with empties I read the ring row's own mask through floatEmpties or doubleEmpties, which return null when that row is unmasked, meaning not empty. Float row 0 of a host is its speed, so the host loop still starts at r = 1. Masks are touched only when the output keeps them (floatMasked non-null); otherwise behaviour is just NaN as before.

Other things have to follow. The header needs the empties vector, the scratch members, state constants and the storeEmpties declaration. The CSV writer has to decide emptiness from the masks instead of NaN bits. The batch's masks must also be cleared when a new batch starts, which probably happens where the set columns are reset.

Tests should pin down four things. A recorded quiet NaN survives as a printed value. A host with no line yields empty cells with the mask flag set. A ring row reused after a line with empties carries no stale mask into a full line. And a file with no empty cells leaves every masked flag at zero. A tile mixing missing lines and lines whose own masks mark some blades empty should also come out cell-exact.